Launching the program with no arguments shows nothing usable. No dialogs can reach the user, and the main window is never presented on the terminal, even though the terminal front end and terminal dialogs now exist. An interactive run should put the main window on the terminal, read keys from standard input, and show message boxes there. Runs with command-line arguments, which are used for scripted or batch work, must stay headless and never block waiting on a keyboard. Without this, there is no way to actually use the program interactively.

Right now the outer `RunProgram(std::vector<std::string>)` always builds `PlatformServices::ForThisMachine` with `HeadlessDialogs`. A comment there says this holds until the terminal front end is wired. `ShowMainForm` is already true when there is at most one command-line entry, but nothing draws the form or feeds it input. The event loop just runs. So the gap is purely wiring. `TerminalInput`, `TerminalDialogs` and `TerminalFrontEnd` are already built and tested against pipes.

My plan is to choose the dialogs by command-line size in the outer function. With more than one entry I keep `HeadlessDialogs`. Otherwise I create a `TerminalInput` on `STDIN_FILENO` and a `TerminalDialogs` writing to `std::cout`. The inner `RunProgram(PlatformServices&, ...)` gets a nullable `TerminalInput*`. Tests construct their own platform with scripted dialogs and can pass no terminal, so the front end stays out of their way. I prefer that over having the inner function open stdin itself, which would make tests touch the real terminal.

In the inner function I create the `TerminalFrontEnd` only under three conditions: `ShowMainForm` is set, a terminal was supplied, and `FormCreate` has not already requested quit, for example after an uncaught startup error. Otherwise it would start drawing a window that is about to close. It takes `form->Controls`, the loop, the hot-key service, the input and `std::cout`, and I call `Start()` before `Loop().Run()`. The front end holds references into the form, so it must be declared after the form and destroyed first. I'll note that in a comment. The `TerminalInput` outlives both, because the outer function owns it. Tests should pin down that an argument-driven run still uses headless dialogs, and that passing a null terminal leaves the existing behaviour unchanged.